The entry screen and the main window's commands (new, edit, open, save, delete) both need to know where data entry stands. Today the program's shared state does not carry that. The entry state should live alongside the connection and profile, so both sides read and change one copy.

Today AppState holds the connection, the configuration read at start-up (StrJenis, StrVersion, StrInisial) and the VarProfile flag, and the application hands that one object to its screens. It carries nothing about data entry. That covers the last command given, whether the header or the detail half is active, whether a manifest is loaded, whether navigation clicks should be obeyed, which header and POS to return to after a save, and the nodaftar key of the current manifest. The main window's commands and the entry screen both need these. Keeping separate copies in each would let them drift apart.

I'll group these fields in a small EntryState struct and add it as a member of AppState. I won't scatter them as loose AppState fields, so the entry concerns stay together. The defaults matter. StrPart starts at "header", the flags start false, and both positions start at 0. I'll note that positions are 1-based, so 0 means "none yet". A test should check that a fresh AppState has these defaults. The screens that use the state still need to be changed to read and write this shared member.